The CSV and DFXML reports currently change file names, folders and remarks. Control characters such as line breaks, and U+FFFE/U+FFFF, are replaced with U+FFFD. A name read back from a report therefore no longer matches the file on the drive. Every text should come back exactly, except bytes that are not UTF-8 at all, which cannot exist in a UTF-8 CSV.

Right now CleanText is shared by both reports. It replaces invalid UTF-8, C0 controls other than tab, DEL, and U+FFFE/U+FFFF with U+FFFD. The esc function in the DFXML writer calls it before escaping markup. The XML restrictions were baked into a helper the CSV also uses, and the CSV field quoting already handles CR, LF, commas and quotes. So the CSV loses characters for nothing. I'll split the two paths. The helper becomes Utf8Text, which replaces only bytes where Utf8SeqLen returns 0, advancing one byte each time. Everything else passes through, and field() quotes as before.

The DFXML side gets its own reversible escaping, so it no longer depends on this helper. The header comment at the top of the CSV file needs to say that only non-UTF-8 bytes become U+FFFD. The fuzz test should compare the CSV fields against Utf8Text of the inputs. It should also check that control characters and U+FFFE/U+FFFF survive a CSV round trip, and that invalid bytes each become one U+FFFD.